A value variable that has already been read and is then given a new term list, or has its list renewed or dropped, must not reuse what it worked out from the old list. The next read must use the current list, and the old, freed list must never be looked at again.

Today the cached terms are trusted when three things hold: the element shape stamp is unchanged, `m_Own.list` equals `m_pRulElmList`, and the recorded shapes of the own list and of each group still match. That pointer comparison is a weak guard. Once the old list is freed, a new list can be allocated at the same address, so equal pointers do not show that the list is the same one. Also, a list built only from elements that already existed does not move the global stamp. `SetRulElmList`, `NewRulElmList` and `DeleteRulElmList` are the only places the own list changes. So rather than infer a change from addresses, I drop the cached result at each of them. I set `m_ResolvedStamp` to a value the counter never reaches, and I give that value a name, `kNotResolved`.

With that in place, the validity check in the header no longer needs the pointer comparison. It falls back to the stamp and shape checks, and its comment needs updating to say the stamp is also reset when the own list is given, renewed or dropped. In `SetRulElmList`, the early return for the same pointer stays, so setting the same list again keeps the cache. A test should cover this case: read a variable that has an empty list, then move elements out of a list that was already read into a fresh list, and give that list to the variable. The variable must then read 42, and the source list, now empty, must read 0.